The compositor can only draw the LCD exactly: each segment is either fully drawn or absent, at the moment the game switches it. A real pocket-game panel looks different. Segments darken quickly and clear slowly, leaving a faint trail behind moving flames. They cast a shadow on the backing, and unlit segments show faintly through the glass. I want the frame renderer to accept an optional LCD look that draws segments and digit cells at a strength, adds shadows and unlit ghosts, and covers the glass. Without that look, every frame must stay identical to today's.

Today `frame_items` walks `drawing_order()` once. For a digit step it asks the `Display` for the cell and draws its glyph. For a lit step it draws the section picture if the segment is lit. Everything else is drawn as is. `add_section` pushes a `FrameItem`, and `render_frame` composites each item with straight alpha, taking `a` from the pixel's alpha (or 255) and zeroing it for the see-through key colour. Nothing can be drawn at partial strength, so fades, ghosts and shadows cannot be expressed.

The smallest fitting addition is an `opacity` byte on `FrameItem`, defaulting to 255. `render_frame` scales `a` by it with rounding: (a*opacity+127)/255. At 255 that is exact, so existing items keep their pixels. `add_section` gains a defaulted opacity parameter, and I add an `add_glyph` helper that places a digit or small glyph picture into a cell's section at a given level. It skips `None`, digits above 9, and zero opacity.

For the look itself I put the per-step logic in a small `LcdSteps` class built only when an `LcdFrame` is passed and its look is not exact. I do not thread look checks through every branch of the existing loop. The loop then just hands each step to it and continues, and the exact path stays untouched. That matters because the test `TheExactLookIsTodaysFrames` pins CRCs of today's frames both with no frame and with a default `LcdFrame`. It is also why `frame_items` and `render_frame` take the frame as a trailing pointer defaulting to null.

Inside `LcdSteps`, the shades come from `lcd.shades` when the look is real and from `instant_shades(display)` otherwise. Digits draw the unlit "8" ghost first: small for cell 5, large for the others. Then the old glyph at its fading level, then the new one at its level. For lit steps, LCD segments are drawn at unlit + (255 − unlit)·level/255, so a fading segment never drops below the ghost strength. Non-LCD segments, like pressed buttons, use their level directly. `unlit_` is 0 when the look keeps the face's own unlit segments (`kUnlitAsFace`); otherwise it is the percentage clamped to 0–100 and scaled to a byte.

Glass and shadows go right after `im_background`. The glass only goes down when the look replaces the face's unlit segments. Shadows only go down in the real look with a shadow set present. They are drawn in one pass over the drawing order, looking up each shown segment's or glyph's shadow by picture pointer. Each shadow is offset by the shadow's dx/dy, carries its hi-res copy when it has a scale, and is drawn at the element's level. A zero level or a missing shadow is skipped. Putting all shadows right after the background keeps them beneath every segment.

Tests should pin three things. First, the exact look, named or omitted, gives today's CRCs at both scales. Second, the history fades on the unit's time: fast on, slow off, restarting from the current level when switched mid-fade, a settle moment that `fading_until` reports, buttons never fading, and digit cells crossfading old and new. Third, in the real look with the face's own unlit segments, the frame differs from the exact one only near lit segments, which is where shadows fall. The shades history, shadow set and `is_lcd_segment` live in the new lcd_look module, and the header needs the new field and signatures.